Several test files each carry their own copy of the LastReason helper and the REASON macro, which picks between the POSIX errno code and the Windows error code. The copies can drift apart. The tests should share one definition so that all of them check failure reasons the same way on every platform.

Right now this test file includes windows.h under _WIN32 and defines its own LastReason. On Windows that function returns GetLastError() cast to long, and elsewhere it returns errno. The file also defines REASON(posix, windows) to pick the right argument. Another test file has the same LastReason and REASON definitions word for word. The constants here, such as kNotFound built from REASON(ENOENT, ERROR_FILE_NOT_FOUND) and kFolder built from REASON(EISDIR, 336), depend on that macro. I want a single support header, support/last_reason.h. It provides LastReason in zelfs::testing, REASON, and the windows.h include. Each test then pulls the function in with a using-declaration, the same way TempDirTest is used.

REASON is a macro, so it can't live in a namespace. The header has to define it at global scope, and it has to come before constants like kNotFound are defined. kWindows stays local because only this file uses it. errno is probably still reachable through the includes, but I should check that the new header brings in cerrno. The tests should still compile on both platforms, and the existing assertions on kNotFound and kFolder should pass without changes.